When an offscreen GL context is torn down, the EGL display is left open, so Mesa's worker threads are still alive when the process exits and can crash the leak checker. Teardown should end those threads cleanly. Leak reports must still name frames in the driver's libraries.

Today OffscreenGlDestroy makes nothing current, destroys the context and the surface, and then deliberately skips eglTerminate. The comment says why: terminating would let the driver unload, and leak reports could then no longer name its libraries. The cost is that Mesa's worker threads stay alive until process exit, and tearing them down there can crash the leak checker. Keeping the display open does not help, and terminating it outright loses the symbol names. So I want both: terminate, but first pin every shared library loaded now so it stays mapped until the process ends. The vdesk_control layer gets a helper for that, VdeskKeepLoadedLibraries, which I call right before eglTerminate. After it I call eglReleaseThread so the calling thread's EGL state is dropped too. Then the struct is reset as before.

The helper has to run before termination, or the driver may already be unloaded by the time it runs. Its header comment and declaration go into vdesk_control.h. I still need to check that other teardown paths that open a surfaceless display do the same. A test should create and destroy an offscreen context under the leak checker and exit cleanly. It should also confirm that a deliberate leak still reports driver library names.